The update check keeps a record of the newest catalogue it has already accepted, so that an older signed catalogue served again is refused. Today only a well-formed record is exercised. When the record is damaged or is not a plain file, for example a non-numeric value, a missing value, an empty file, a folder or a named pipe at that path, the check must refuse the catalogue, name the record's path in the message, and propose nothing. It must not hang or quietly treat the record as absent. A record that is genuinely missing still means a first check, and that should keep working.

The signed-catalogue tests cover signature checks and the refusal of an older catalogue. Nothing pins down what happens when the accepted-signature record at AcceptedSignaturePath() is unreadable or corrupt. That record is the only thing that stops a rollback to an older catalogue. If a garbled value or a non-file at that path were read as "no record", the protection would be lost without anyone noticing. In the journal code, reading now goes through ReadWorkFile and IniText instead of opening the path directly with IniFile. CheckWorkFolders also lists AcceptedSignaturePath() among the work files it checks. So the catalogue side probably reads its record the same guarded way, and that still needs a look. This test fixes the behaviour I expect from it.

I write one table-driven test rather than five separate ones, in the style of the journal test next to it. Each row plants something at the record path. The five plants are a value with a letter O inside the digits, a section with no key, an empty file, a directory made with QDir::mkdir, and a FIFO made with mkfifo. The FIFO row matters because a naive open would block. After each plant the test expects an error that starts like CatalogueRefusedMessage, comparing its first 40 characters with an empty detail. The error must contain the record path, and Proposed() must stay false. Then the test removes the plant, using rmdir for the folder and QFile::remove otherwise, so every row starts clean.

At the end, with nothing at the path, Check() must return an empty string and a proposal must appear. That guards the opposite mistake of refusing on a truly missing record. The test needs QDir, QFileInfo and sys/stat.h for mkfifo. I also sort the includes, moving pipeline/download.h after core/error.h.